The web front end is one script, and the server only knows about a fixed list of three files. We want to split the page's JavaScript into ES modules, such as a separate renderer under /js/, so the page loads its script as a module. The server must serve every compiled-in script and style sheet without each one being registered by hand.

Right now the server routes GET and HEAD requests through kStaticFiles, a fixed table that maps "/", "/app.js" and "/app.css" to embedded files and content types. Any new module, such as js/render.js, would return nothing unless I add it to that table. I'm replacing the table with a function that maps "/" to index.html and serves any path ending in .js or .css from under web/static/, choosing the content type from the extension. A path containing ".." is turned away. Anything else gets no static response, including index.html asked for by name and files on disk.

The test file also moves off platform/UI.h onto the toolkit headers, as the other files in this split do. The first-load test needs to change in two ways. It should check that index.html loads app.js with type="module". It should also fetch a nested module, /js/render.js, and check that the reply has a javascript content type, which shows the served set is no longer hard-coded.